A shared news base is thrown away whenever the size or modification time of any of its files changes. A tosser or backup tool that rewrites a base file with identical bytes therefore forces every session to reopen the base and rebuild all its overview chunks and Message-ID index for nothing. A base should count as changed only when what it holds has really changed. A file touched but left byte-identical should keep the open view and everything built from it.

Today the shared base's FilesChanged just forwards to the data set's own check, which compares the size and mtime of each base file against what it recorded at Open. Any touch counts as a change, so the next GROUP reopens the base and discards the cached overview lines and the Message-ID index. I want a second opinion when the stamps differ. The shared base keeps its own copy of the file stamps, taken before Open reads anything so that a write during the read still shows. When the stamps differ, it asks the data set whether the files still say what they said at Open. That means the sizes, the base header and the index, which every append, delete, pack or relink touches. If so, it adopts the new stamps and keeps the view. A plain content hash of all files would be too slow. The header and index are where writers leave their trace, so those are what get compared.

Edge cases matter. A view that left out half-written messages (count_ differs from RecordCount) must not be kept on content, because the rest of a frame can land without any size or header moving. A base that cannot say, or that this object wrote itself, must answer "changed". FilesChanged is const and may run from several threads, so the stamps need a mutable mutex. Tests should pin three things. A touch with the same bytes keeps the view. An append with a preserved mtime is still caught. A partial view always reopens.